At startup, when the data folder holds old Paradox tables, the user confirms the import in a question box and then still has to press the import button in the window that opens. That is a second confirmation for the same decision. Once the user has agreed, the import should start by itself. The question should also say when the DekigataDef lying next to the tables will be taken over too.

Today OfferParadoxImportAtStart shows the question box and, on "取り込む…", opens TfrmParadoxImport with exec(). Nothing happens in that window until the user clicks import, so the answer in the box counts for nothing. I want to give the dialog a one-shot request to start the import on its own, which the start-up path sets before calling exec(). I'll override showEvent. After the base call, if the request is set and btnImport is enabled, I clear the request and queue RunImport with a zero-delay single-shot timer. The enabled check matters because the window may already report that the folder is unusable, and then nothing should start. Deferring to the event loop lets the window paint first, so progress shows from the first row. Clearing the request stops a later re-show from running the import again. I won't call RunImport directly inside showEvent, because the window would not be drawn yet.

For the question text, I'll run a Survey on the folder. If a DekigataDef is found and has no problem, I add a line saying it will be imported too. An EKelmoError from Survey is caught and ignored, because the import window reports folder errors itself. The start-up test should stop calling RunImport and only wait for the window to finish. It should check three things: the question mentions DekigataDef, the summary shows "Kel4Line: 20 件", and the DekigataDef in the working folder afterwards holds the imported bytes. It also needs a bounded wait in case the run never starts.